When an R12 drawing is read and saved as R2000 or later, the entities and objects kept from the file (SEQEND, INSERT, DIMENSION and others) come out without subclass markers. Readers such as ezdxf then do not see their attributes. Kept records in an upgraded file should carry their markers, just as a native R2000 file would, so other tools read the same entities, attributes and texts as in the R12 input. The reverse direction also needs a fix. When merged records are written as R12, codes that sit under a subclass should still be written instead of being dropped.

Right now the writer has a flag, m_down, for a modern drawing written as R12, but nothing for the opposite case. rawTags emits the stored tags exactly as read, and merged passes the file's tags straight to mergedTags. An R12 source has no 100 codes, so nothing ever inserts them on the way up. I'm adding a matching flag, m_up, that is set when the output version is above AC1009 and the image version is AC1009 or below. When it is set, the tag list goes through WithSubclassMarkers, from the upgrade header, before any other handling. I prefer doing this at the tag level over teaching mergedTags about R12 layouts. Split and Parts can then work as usual on an upgraded list, and the same step covers both raw and merged records.

mergedTags has a matching bug going the other way. For each unused subclass it ran `if (used[k] || m_r12) continue;`, so under R12 it skipped the marker and also every code belonging to that subclass. The fix is to skip only when the subclass is used, write the 100 marker only when the output is not R12, and under R12 filter the codes through R12Code so that only codes R12 accepts are written. The existing AcDbEntity common-code exclusion stays.

ownedRecord reads a layer's original 70 flags only from parts.subs. An R12 layer record without markers probably leaves its 70 in parts.head, so the flags were lost. I'll scan the head first and then the subs, which lets a value found under a subclass override the head's.

For tests, the disabled upgrade test can be enabled. Every ENTITIES record in the R2000 output must contain AcDbEntity. Where ezdxf is available, an interop script should also confirm that input and output expose the same entities. The known paper-space ownership fault is excluded with a flag. Other parts of the writer change as well, such as table heads with renewed counts and client-made block definitions, but those are separate concerns.